The messages the time-sync client reports are fixed Russian text. Examples are a server that does not answer within the timeout, a host that cannot be resolved, a name that has no IPv4 address, a port that cannot be bound, and a reply that is rejected. None of them reach the translation system, so a user running the application in another language still sees Russian whenever a time check fails. The rest of the application is being made translatable. These time-sync errors should be translatable the same way, so the whole interface can appear in the user's language.

SntpClient builds every user-facing error with QStringLiteral and passes it to finish() wrapped in Error. The cases are: the deadline timer firing while the lookup is still pending (m_lookupId >= 0) or while the reply is awaited, an empty host, a literal address that is not IPv4, a failed QHostInfo lookup, a host with no IPv4 address, a bind failure on the UDP socket, a short writeDatagram, and a reply check other than Ok or WrongOriginate. QStringLiteral produces a fixed string. lupdate never sees it and no translator can replace it, so these messages stay Russian whatever locale is loaded.

The rig code is moving to Qt's translation mechanism at the same time. RigCheck and RigctldRadio now use tr(), and free functions outside a class use QCoreApplication::translate with an explicit context. SntpClient is a QObject (its constructor takes a QObject parent and it connects signals), and every one of these strings is built inside a member function or a lambda capturing this. So tr() is the natural fit. It picks up the class context automatically and lupdate extracts it. QCoreApplication::translate with a hand-written context would only be needed for a free function, and none of these strings live in one. I still need to confirm the header has Q_OBJECT, because tr() without it falls back to a context lupdate won't match. Since the other classes seem to live in namespace vireo, the context will probably come out as the namespaced class name.

The placeholders stay as they are. The "%1 … %2" forms keep their .arg chains, including the two-argument .arg(m_host, …) overloads and the chained .arg(m_host).arg(m_timeoutMs). Translators can reorder the numbered markers freely. The literal "мс" unit inside the timeout message becomes translatable along with it, which is what we want.

One piece is not covered here. The text returned by sntp::describe(check) is spliced into the "reply not accepted" message, and it is probably still a fixed string in another file. If so, the outer sentence gets translated while the reason inside it stays Russian. I should look at describe() and give it a translate() call with a fixed context, as the logger-file and rigctld helpers now do. Also, info.errorString() and m_socket->errorString() come from Qt itself and follow Qt's own translations, so I leave them alone.

The source strings are Russian, so the project's translation setup has to treat Russian as the source language. That is probably already true given the other files, but the .ts files need regenerating so the new SntpClient entries show up. Behaviour with no translator installed does not change: tr() returns the source text, so any existing test that compares error text keeps passing.

For tests, I would check that with no translator loaded each path still yields the same Russian text, and that the placeholders are filled in. The deadline message should show the host and the timeout in milliseconds, and the lookup-phase deadline message should show the host. A small in-memory translator for the SntpClient context would confirm that a translated message actually appears and that the .arg substitution still works after translation.